When the specification limits dialog opens, it reads the list of standards and then each standard's record for the selected machine as separate reads. Another program writing to the catalogue in the meantime can leave the dialog showing records from different states of the catalogue. All of these reads should come from one consistent state, and the dialog should not hold the catalogue open while it is displayed, so that other programs can still write.

In TMetrova::Specification_Limits I currently call database->Standard_Types, then loop over the standards calling Read_Specification for the make, model and option, and hand each record that is found to Add_Database_Item. Each call reads on its own, so a write from another process between them can mix old and new rows. My fix is to open a TReadTransaction on the database and Join it before these reads, and to put it inside its own block so that it ends once the records are copied into the dialog and before the dialog is shown. I keep the reads together in that short scope. Opening the transaction inside each database call instead would still leave a gap between calls. Holding it for the dialog's whole lifetime would block writers. The early return on an invalid standards list also ends the scope, and so does the case where the machine has an empty part.

TCatalogueView::Show_Specifications does the same sequence of reads, so it gets the same treatment. The test should open the limits dialog and, while it is showing, write to the catalogue file from outside (Execute_On_File running an UPDATE on specification). That write must succeed, which shows nothing is held open during the dialog.